When the program starts with the wheel, odds and systems companion windows marked as open, they open before the window manager has framed the main window and put it where it wants, usually in the middle of the screen. The companions are placed beside the main window where it stood at that moment, often the top left corner. Once the window manager moves the main window, they end up over it or off the side of the screen. At a start, with remembered places or without, every companion should end up whole on the screen, clear of the main window, and no smaller than its least size. The main window should also stay whole in view.

Right now `Companions::adopt` restores a companion's saved geometry if it has one. If it does not, it calls `placeBeside`, which places the window against the main window's current frame. At a start that frame is not final yet. Once the event filter sees the main window framed, it waits 200 ms for the window manager's own moves to finish. Then it only calls `clearMainOf` on each visible companion. That pushes the main window from under each one, but it does nothing for a companion whose made-up place was computed against the old position of the main window. Those companions stay where the old top-left main window was, so they can overlap the centred main window or stand partly off screen.

The cause is the timing. Places made before the main window settles are guesses against a frame that then moves. I need to know which companions were placed early, so `adopt` should record them in a list of guarded pointers while the main window has not settled yet. When the 200 ms timer fires, it should call a new `settleStart`. I treat the companions differently by kind. Remembered companions keep their place, clamped onto the screen, and the main window steps from under them. Made-up ones, and remembered ones still over the main window, are arranged again with `arrange`, one by one in opening order, as if they were opened now. Each arrangement may shift the main window and the companions already open.

I could instead call `placeBeside` again for each early window. But that ignores how the companions interact, and `arrange` already knows how to make room for the open ones and move them too. I want the decision to be a pure function, `settledAtStart`, taking the main frame, a list of starting companions and the screen rectangle. It returns a `Settled` with the new main frame and one frame per companion in the same order. That keeps the geometry testable without X. `settleStart` then only builds the inputs from live widgets, adding the frame border, which it takes from `m_border` or from a framed zero size. It moves the main window if it changed, and resizes and moves only the companions whose frame changed.

Edge cases. A companion closed before the timer fires is probably dropped from the list, since `m_placedEarly` holds `QPointer`s and I only look at visible windows. If there is no screen, the method just sets the flag and clears the list. A remembered place from a larger screen may not fit at all, and clamping handles that before the main window clears it. After `m_mainSettled` is set, later companions take the normal path again.

In the unit test of arrangements I want to cover every screen size. For each one, I simulate the three companions opened against a main window at the top left, or at remembered places from the largest 2560 x 1440 screen. Then I settle them against the centred main window. The assertions are that the main window is whole on screen, and that each companion is whole on screen, does not intersect the main window, and is at least its least size.

Under a real X server, the window manager test gets a new phase. It writes an ini file with the three marked open and no geometry, recreates the window, waits for everything to settle, and checks the same conditions against the real frames. If `VINTARO_SCREENSHOTS` is set, it also saves a screenshot so the result can be looked at.